Two clipboard tests each carry their own copy of the loop that turns a column's non-fixed cells into multi-line cells, keeping their text. One copy hard-codes the row bound, and the other folds the multi-line flag into the loop condition. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to do this conversion for any column, so the copy and paste tests, and future ones, stay consistent.

Right now copyFormsText converts column 3 with a loop from row 1 while r is below a literal 3, which matches the 3 rows passed to Fill. pasteLinesInsertsAndNumbersRows converts column 2 with a loop bounded by its rows variable and guarded by multiLine inside the loop condition. Both create a CGridCellMultiLine, copy GetItemText into it, and hand it to SetCell. I want a small free helper next to Fill and TextData that takes the grid and a column and does this for every row from 1 up to the grid's own GetRowCount(). Reading the bound from the grid rather than passing a row count means the caller can't get it wrong. It does rest on Fill making GetRowCount() equal the rows it is given, which I should confirm. Starting at row 1 keeps the fixed header row untouched, as both loops do now.

The multiLine guard moves out of the loop condition into a plain if at the call site. That reads more clearly and behaves the same, because a false flag already meant the loop never ran. copyFormsText keeps its variant check and calls the helper for column 3. No production code changes. The existing data-driven rows for the multi-line variants are the real check: they should still produce the same copied and pasted text. That shows the helper converts the same cells the inline loops did.